Some pictures the game ships or users supply do not load today. Run-length compressed BMPs (the 8-bit and 4-bit kinds) are refused outright, and JPEGs stored in printing inks (CMYK, or YCCK from Adobe programs) do not come out in their proper colours. Picture size is only limited per side, so a small file can still ask for an enormous image. I want compressed BMPs to show exactly as their uncompressed twins, ink JPEGs to show their true colours, and oversized pictures refused from the header before any decoding, whatever the file actually holds.

The BMP decoder accepts only BI_RGB, plus BI_BITFIELDS at 16 or 32 bits, so any BI_RLE8 or BI_RLE4 header fails the compression check. Both decoders cap each side at 16384, but nothing bounds the area, so 16384 by 16384 passes. The JPEG decoder also checks that cap only after jpeg_start_decompress, once libjpeg has already set up for the full size. For JPEG colour, the decoder quantises anything that is not greyscale to 128 colours and takes the colormap as RGB. For CMYK or YCCK input that map holds inks, so the palette is probably wrong, and Adobe's inverted inks make it worse.

For run-length BMPs I would rather decode the codes into plain rows at load time than keep the compressed data and teach every consumer of the DIB about it. Afterwards the picture should look exactly as if it had been stored uncompressed. The info header should say BI_RGB, biSizeImage should equal stride times height, and the bits should match the plain file byte for byte. That gives a strong test: load the plain twin, save its screen pixels and raw rows, load the compressed one, and compare. I'll add a test helper that returns the decoder's bits as a string over stride times height to make that comparison. Each compression stays at its own depth: RLE8 only at 8 bits, RLE4 only at 4, and neither for top-down files. A 1-bit picture can still be coded as a 4- or 8-bit file with a two-colour table, and it must look the same.

The decoding rules matter most at the edges. A run or absolute run that passes the end of its row is cut there, not wrapped into the next row. A delta that goes past the row or past the last row means later pixels are dropped. Once every row is done, nothing further is read, so junk after that point is harmless. Data that ends cleanly between codes is accepted, and the rest stays index 0. Data cut inside a run, a delta or an absolute run is refused, as is an odd absolute run missing its padding byte. The image size in the header bounds the codes: codes past it are not read. If the header gives 0, the file bounds them instead, and an image size larger than the file is refused. I'll add "next resource" bytes after the codes so a read past the stored size would show up.

For ink JPEGs, I'll ask libjpeg for CMYK output, quantise in inks, then turn the palette into RGB. Each ink's light is scaled by the light black leaves, and inks are inverted unless the Adobe marker is present. The test uses a red made of magenta and yellow and a grey of half black, in plain CMYK, Adobe CMYK and Adobe YCCK. Red should be exact, and the grey within a step or two of 127 per channel, since quantisation is coarse.

For size, both decoders should share one check, run straight from the header: at most 2^23 pixels and no side above 16384. The JPEG one runs before decompression starts, together with a check that the colour space and component count make sense. The test pins both limits at their edges: 4096 by 2048 loads, 2048 by 4097 does not, 16384 by 1 loads, 16385 by 1 does not. Both files are far smaller than they claim, a patched frame size for JPEG and a single end code for BMP, so refusal has to come from the header.

The test support probably needs builders for indexed BMPs in each coding, raw BMP files from given codes, ink JPEGs and frame-size patching, so those still need a look or need writing.